Pages, the export window and the application context reach up into the main window's own class (TMainForm) and its header, so the forms layer depends on the top-level window. The data module header also sits with the main window. The lower layers should know the main window only as the pages' host and as an ordinary window. That keeps the dependency direction one-way, and the layers can be built and tested without the main form.

Today AppContext holds a TMainForm pointer and exposes mainForm(), and recordHost() falls back to it. Callers exploit this. Unitpage4a calls setUnitDependentEnabled on the main form when leaving with a unit stored. The export window calls LoadAchievementList, MarkIncompletePages, RenumberList and CheckPagesDone after changing marks. Page10 reaches TFpage12 through window<TFpage12>(), which drags a section-page header into a unit page.

I'll replace the TMainForm member with a RecordHost pointer, stored beside the QPointer<QWidget> that tells when the window is gone. The setter becomes setMainWindow(QWidget*, RecordHost*), which also registers the window in the list, so tests find it via window<TMainForm>(). A small template setMainForm keeps existing call sites compiling without AppContext naming the class. The two main-window calls become virtual unitPageLeft and recordsChanged on RecordHost, with empty defaults so test hosts need nothing. The upward TFpage12 lookup becomes windowOfClass("TFpage12") plus qobject_cast<QDialog>, and it returns null when the window was never made.

Tests should check that recordHost() falls back to the list host once the main widget is destroyed. They should also check that the context's registered main window is the start-up main form. UnitDM moves to records/data, Abort, Messages and SectionButton move to records/widgets, and the includes follow. A must-not-build case guards against the engine including UnitDM.